A sandboxed child that runs in its own mount namespace still sees the host's shared folders, such as /tmp, /var, /run, /home, /root and the user's home folder. Landlock blocks writes there, but it does not check a unix socket's path on connect, so the child can find and reach other programs' sockets, and it can read users' files. Inside the namespace, those folders should appear empty, while the workspace and the profile folder stay reachable and writable. Folders the child legitimately reads, such as /usr, /etc, /lib, /proc and /dev, must stay visible.

Today, when `child_confinement` returns `OwnNamespace` or `UserNamespace` for the network, `launch_sandboxed` sets only `writable_folders` to the workspace and the profile folder and turns on `own_pid_namespace`. The child's view of the file system is otherwise the host's, limited by the read-only view and Landlock. Landlock does not look at a unix socket's path on connect, so a listening socket outside the workspace is still visible. A confined shell can `test -S` it and connect. Private files under /home or /root are readable the same way.

Since the child already has its own mount namespace, I can cover the problem folders with empty ones. The list of hidden folders is explicit: /tmp, /var, /run, /home, /root, /mnt, /media, /srv and /dev/shm, plus the user's HOME. A whitelist that hides everything else would be more thorough, but it is a far larger change to the mount code. Landlock still handles writes. Alongside the hidden list I keep a visible list (/usr, /bin, /sbin, the lib folders, /etc, /opt, /proc, /dev, /sys). It is used only to refuse HOME when HOME sits inside one of those folders, so a home like /usr/share never blanks something the child needs. /dev/shm is a literal hidden entry below /dev, and that is fine because /dev itself is never a candidate.

HOME needs care. I read it through `lookup_env`, with a defaulted `EnvLookup` so tests can inject it. I only use it if it is absolute, and canonicalize it, falling back to the raw value. I skip it when it is "/", when it lies under a visible folder, or when it already matches a listed folder such as /root, which would otherwise appear twice. Then I drop any candidate that lies below another candidate, so /home/someone or a HOME under /tmp is covered once by its parent. Finally I keep only candidates that `lstat` reports as real folders. This skips missing ones, and it skips symlinks, since mounting over a symlink would land on its target.

The workspace or profile folder may itself lie under a hidden folder, for example a workspace in /home or /tmp. For that case I record every prefix of each writable folder in a new `writable_parents` list, so the mount step can probably recreate the path inside the empty cover before binding the real folder back. `plan_private_view` fills all three fields and replaces the single assignment in `launch_sandboxed`. The code that builds the mount namespace still needs a look: it has to mount the covers, create the parents and bind the writable folders in the right order. `ChildConfinement` needs the two new fields, and the header gets both declarations with their defaulted lookup.

Some existing expectations shift. A confined command that used to fail with "Permission denied" on a file under a now-empty folder may report "No such file or directory" instead. The terminal run test should accept either message.

A unit test for `hidden_folders` should cycle HOME through /root, /home/someone, /usr/share, "/", a folder below /tmp and a relative path. For each, it should check that /tmp appears exactly once, that no entry appears twice, and that no entry is at or below /usr, /etc, /opt, /proc, /lib or /bin. The confinement test should create a listening unix socket outside the workspace and assert that the child cannot even see it with `test -S`.